Quitting the app can hang for as long as a worker's network request takes to time out. Today only a page's reading can be cut short at quit, and only when its body hands over a cancel flag. I want every worker's long work, HTTP requests included, to end promptly once the quit begins. That should also hold for workers that start during the quit, for example from a worker's outcome or from a timer.

At the moment a tracked thread has a cancel flag only when detachNew is given one. cancelAll sets the flags that exist, and shutDown calls it once before settling the run loop. Two kinds of work slip through. A request made with loadSynchronously on a worker has no flag to look at, so it waits out its time-out. A thread launched after cancelAll has no flag that was set, if it has a flag at all, so it can also hold the quit. My plan is to give every tracked thread a flag, creating one in launch when none is passed, and to record it in a thread_local. Then Thread::cancelled() lets any code running on that thread check it without the flag being passed through call chains. The curl transfer can poll it, which needs a multi-handle helper that checks every few milliseconds.

For the late starters, a one-shot call is not enough. I will add a Cancelling RAII guard that keeps a count under the registry mutex, with launch checking that count under the same lock. shutDown then holds the guard across settle.

Tests should cover three cases: a held request and one started while the guard lives both end as Cancelled, and a worker started after the guard is gone loads normally. A UrlConnection that is waiting should fail at once.